The desktop main window misbehaves in a few ways. Under a window manager or compositor it does not settle cleanly into a maximized state. Command buttons fire the moment the mouse goes down, with no pressed look and no way to back out by dragging off. Space on a focused button acts on key-down. Disabling the main form also greys and changes the window. The author window can end up buried under the main window.

Wanted: buttons behave like real push buttons for both mouse and Space. A disabled form looks unchanged but takes no input and cannot be closed. The author window stays above the main one but remains modeless. The main window's size and state are reported to the observer after every change.

Today `start` gives the main window its designed geometry, asks for the maximized state and shows it. A zero-delay timer then guesses whether anything maximized it: if the frame is narrower than half the available width, it sets the geometry to the available area itself. With a real window manager the explicit geometry competes with the manager's own sizing, and the half-width test is only a guess. I would rather decide up front. Where there is a bare X server (a `bareXServer()` check), nobody else will maximize the window, so I set it to the available geometry. Otherwise I only resize to the designed size, which becomes the restore size, and leave the maximized placement to the manager. That lets the timer and its `QTimer` include go.

Input is the larger part. `clickedMain` currently runs on mouse press: it finds the hit control and clicks it at once. For command buttons I want press/release semantics. On press I hold the button and have `FormWindow::setPressed` draw it down. Moving the mouse with the button held redraws it pressed only while the pointer is over it. Release clicks only if the pointer is still over the held control. Anything other than a command button keeps the immediate behaviour, list-box row selection included, so `clickedMain` now takes the already found control. Space on a focused command button, while the main window is the active one, follows the same pattern. Key-down holds it and key-up sends the typed space to the program, so the model still sees a Space on the focused button rather than a synthetic click. Auto-repeats are ignored, so a held key gives one click.

The edge cases I need to cover are these. A second press while something is already held does nothing. Mouse moves and releases are ignored when the hold came from the keyboard, and the key release is ignored when the hold came from the mouse. When the window loses the keyboard, the hold is dropped without a click; otherwise a Space or mouse-up that lands elsewhere would leave the button stuck down. `releaseButton` clears the held state and the pressed drawing before it runs the event, so any reentrant painting sees a clean state.

`sync` currently calls `main_->setEnabled(form.enabled())`. A disabled QWidget changes how the window behaves, and once the author window becomes a child window of the main one, disabling the parent would probably disable it too. So I drop that call and let `FormWindow` do the gating. While its form is disabled it ignores keys, mouse input and the close box, and it paints as before.

For the author window I pass `main_` as the parent and use `Qt::Dialog` flags. Qt only sets WM_TRANSIENT_FOR for dialogs, and without it window managers won't keep the author window above the main one, so a click on the disabled main window could bury it. Nothing makes it modal. Its placement becomes resize plus move instead of `setGeometry`, because for a top-level, move positions the frame where `setGeometry` positions the client area.

Last, a `resized` handler feeds a new observer hook with the width, height and the maximized and full-screen flags. Tests should check these things. A drag off a held button followed by a release produces no click. A held, auto-repeating Space produces exactly one click. Deactivation releases without clicking. A disabled form swallows input and close requests. The observer sees a maximized state after start.